The HTML diagnosis report shows a run's total cost with four decimals. A very large cost does not fit the small fixed buffer used to format it, so the number is cut short and the report shows a wrong value. The cost should appear whole, with four decimals, at any magnitude, including negatives and values near the largest double.

In run_header the cost goes into a 64-byte char array through snprintf with "%.4f". snprintf truncates silently, so a cost such as 1e308 is printed as only its first 63 characters. That is a plausible-looking number missing most of its digits and its decimals. The largest doubles have 309 digits before the point, plus an optional sign, the point, and four decimals. I could pick a bigger fixed buffer, but that just hides the bound in a constant. I would rather ask snprintf for the length first by passing nullptr and 0, then allocate a std::string of that size and format into it, passing size + 1 for the terminator. A negative return is clamped to zero so the cast stays sane.

The test writes traces with total_cost values of 0.5, 12345.67891, 1e308 and -1.7976931348623157e308. It reads back the text between "<span>cost: " and "</span>". It checks the leading digits, and that the length is the integer digits plus one for a minus sign plus five. It also checks that the fifth character from the end is the point. Together these pin down rounding, full width and the sign.